The play command handles only one module and shows little more than the order, row and time. It cannot tell in advance where orders begin or where each pass ends. A player that shows the pass and moves through a song needs that map, so the length measurement should be able to report each row start as it walks the song.

MeasurePlayLength already walks the song row by row through the requested passes. It skims each row and adds its frames, and it gives up with PlayLengthUnmeasured past maxRows. It knows the frame, order, row and pass at every step, but it only returns a total. Walking the flow a second time in the CLI would copy the steering logic and could drift from it. I will expose the walk itself instead. WalkPlayFlow takes an optional plain function-pointer callback with a void* context, and MeasurePlayLength becomes a thin call to it with nullptr, so existing callers see no change. I chose a function pointer over std::function so the header stays light and the hot loop cheap when no callback is given.

Each row start reports a FlowRow: the frame counted from the song's start, the order, the row and a 0-based pass. The callback fires just before the row is skimmed, so the frame is where the row begins. If the walk hits PlayLengthUnmeasured, rows already reported stand and the caller has to throw them away. A test should check that the first callback comes at frame 0, pass 0. It should also check that the frames rise and that the pass number steps up at each loop point. A row reached by a jump should come through with its actual order, not only at row 0.